The 3×3 normal matrix for a grid point, meaning the sums over the four buttons of products of phi, dphi_dx and dphi_dy stored column-major, is built with the same nested loop in two places. One is table setup in read_input_file and the other is the bad-button fallback in nonlin_bpm_minimize. The two copies can drift apart. There should be one shared, documented definition that both callers use, and results must stay the same.

Right now read_input_file loops over r and s from 1 to 3 and k from 1 to 4. For each row and column it picks phi, dphi_dx or dphi_dy from button k and sums the products. It writes each sum into mat[(s-1)*3 + (r-1)], which is column order, then inverts the matrix with support::mat_inverse. nonlin_bpm_minimize repeats that loop nearly word for word on grid2, a copy of the grid with the bad button zeroed. Any fix to one copy, such as a change in indexing or gradient order, has to be made by hand in the other. I will put one free function, grid_normal_matrix(const grid_struct&, double[9]), in this file outside the anonymous namespace and declare it in the header next to read_input_file. The header comment will record the column storage and the ordering g = (phi, dphi_dx, dphi_dy). I will not make it a grid_struct member, because that would change the struct for one small helper. Both call sites then become one call each.

The function writes all nine entries, so the caller no longer needs to zero-initialise mat. A zeroed button_struct simply adds nothing to the sums, so the bad-button path gives the same matrix as before. The matrix is symmetric, so mixing up row and column order would not show up in the values. A test should still check the exact entries for a hand-made grid, including one with a zeroed button. It should also check that the inverses built later are unchanged.